Pie64 registration runs elevated. It reads and rewrites the instance definition files and the instance list in Engine\UserData and Engine\Pie64 under the data directory, and ordinary users can write to both folders. Today, if someone puts a junction in place of one of those folders, or a symbolic link in place of one of the files, registration follows it. It may then read or replace a file somewhere else.

Registration should refuse to work through such links. It should fail with a clear one-line log message, and leave whatever the link pointed to untouched. This matters because the process has rights the user placing the link does not.

Right now `RegisterPie64Instance` starts from `FilesOf(engine)` and goes straight into the steps. `EditDefinitions` and `ListInstance` read files with `ReadWholeFile` and save them with `ReplaceFileAtomically`. Nothing checks whether `files.data_dir`, Engine, UserData or `files.instance_dir` is a real folder. Nothing stops any of them being swapped for a junction between the check and the write. `ReadWholeFile` also follows a link at the file path itself.

The boot promotion code already handles this for Promotions. Its local `HoldRealDirectory` opens each level with `kFlagOpenReparsePoint` and without delete sharing. It then confirms the entry is a directory and not a reparse point, and `HoldPromotionsFolder` walks that chain down from the data directory. I would rather not copy that again, so I'm moving it into a shared held_directories header as `HoldRealDirectoryChain`. It takes a root, the names below it, a flag for creating missing levels, the output vector of handles, and the first path it refused.

Promotions keeps creation on. Registration turns it off, because a missing UserData or instance folder means something is wrong, not something to create. Registration holds data_dir, Engine and UserData, and then `instance_dir` alone. `instance_dir` is probably Engine\Pie64, so its parents are already held by the first chain. The `held` vector lives in `RegisterPie64Instance`, so the handles stay open for the whole registration. A swap in the middle is then blocked too, not just detected at the start. The failure names the refused path and ends with "nothing was written through it."

Holding the folders does not cover a link placed at a file path. For that I'm adding `ReadPlainFile`, which opens a link itself and refuses it rather than following it. It replaces `ReadWholeFile` in both readers, so a symlinked instance list fails with the existing "could not read" line. `ReplaceFileAtomically` is only reached after a successful read, but whether it treats a link at the target correctly still needs a look.

The test should plant each case on a forged instance: a junction replacing UserData, and a symlink replacing the instance list. Each points into an "elsewhere" folder holding a secret file. For each, the test should check that registration fails with the exact log line, that the secret file is byte-identical, and that elsewhere still has a single entry. It should skip under Wine, which cannot create junctions or symbolic links.